The nginx name checks sometimes miss real clashes. When two services with different "deploymentUnit" values end up with the same zone name, no failure is reported if both services happen to have the same service name. nginx then refuses the generated config with "limit_req_zone ... is already bound to key". A clash should be reported whenever two distinct services claim the same nginx name, even if their printed names are identical. The failure messages should read exactly as they do today, so existing reports and expectations stay valid.

Three checks share this code: checkDeploymentUnits, checkZones and checkLocations. Each builds a label for the owning service and records which owner first took each nginx name. The first two use NameTable::claim, which takes the name and an owner string and hands back the earlier owner's string or an empty one. As I read it, it reports nothing when the stored owner text equals the new one. That is how the same service claiming a name twice stays quiet. checkLocations uses its own map of key to owner string.

The cause is that the owner's identity is its printed label. In checkZones the label is only NginxSyntax::serviceName(service). Two different units whose subsystem and cleaned unit give the same prefix, and whose service names match, would claim the same default_req_zone under the same owner text. The claim would look like a repeat by one owner, and no failure would be raised, yet nginx would still reject the duplicate zone. checkDeploymentUnits is less exposed because its label includes the raw unit, and lastPerUnit keeps one service per unit. Still, it relies on text for identity in the same way.

I want identity to be the service object itself. The pointers already exist: lastPerUnit yields const json pointers into the services array, and checkZones keeps &service in last[unit]. They stay valid for as long as the checker holds its json. So I'll add a small table beside NameTable, keyed by name and holding a pointer to the owning service. Its claim returns the earlier service when a different service already holds the name, and nullptr otherwise. Only when a failure is written does the code turn a service into text: through an ownerOf lambda in checkDeploymentUnits, and through serviceName in the other two.

I could make NameTable's owner comparison stricter, but no text I can build is guaranteed to tell two services apart. Keeping NameTable for the places that really do own names by text is cleaner. I'll need to check whether anything still uses NameTable after this, and drop it if nothing does. checkLocations doesn't compare owners at all: any second emplace of a key is a failure. I'll still switch its map to pointers for consistency and print the name only when reporting. That also avoids building a label string for every service on the normal path.

One edge case stays as it is. A single service that produces the same zone name twice, for example through two rpsbyconsumer quotas giving the same name, hits its own pointer and is not reported, just as equal strings were not reported before. In checkDeploymentUnits the break after the first failing base stays, so one clash per unit is reported, not one each for the plain and "_https" names. Message wording must come out character for character the same as now. That covers the "\"deploymentUnit\" ... and ... give the same nginx name", "zone ... of the quotas of ... is also a zone of" and "repeats a location of" forms.

A test should use two services with different "deploymentUnit" values that clean to the same text, with the same subsystem and the same service name. It should expect a zone failure, and a deploymentUnit failure, where previously at least the zone clash was silent. Alongside it, the existing cases should still pass: distinct names produce nothing, a single service repeating its own zone produces nothing, and duplicate locations still produce the same message.